The log lists cut off the bottom of many lines: where a row holds Hangul, underscores and descenders are clipped, because the font that draws Korean is taller than the row. Rows also do not say when a line was logged. A multi-line message (a JSON publish, say) shows only its first line and an ellipsis. A busy link repaints slowly as lines pour in. Every row should be tall enough for Korean text, start with its local time, and show the whole message on one line. When the operator hides or shows library chatter, the view should stay on the line being read.

Today the view leans on the default item delegate. Its only size work is in OnRowsInserted, which sets a uniform grid whose height is QFontMetrics(font()).height() + 2 and whose width is the widest ShownWidth seen plus kTextMargin. ShownWidth stops at the first '\n' and adds m_ellipsisAdvance, because the model used to show a line's first line followed by an ellipsis. The height comes from the view's own font only. Hangul is drawn by a fallback font, and that font reaches further down, so underscores and descenders in mixed Korean and Latin rows get clipped. With setUniformItemSizes the view asks only the first row for its size, so a row that happens to be all Latin sets a height that cuts off the Hangul rows below it.

I take the height from the text itself. In MeasureFont I lay out a sample with QTextLayout. The sample holds Hangul, accented capitals, descenders and underscores. I take the larger of that line's height and metrics.height(), and add a little padding. A custom delegate returns that RowHeight from sizeHint, so every row, the first included, answers with the same height. Turning uniform sizes off and measuring each row would also fix the clipping, but it would throw away the arithmetic layout the view depends on when thousands of lines arrive. When the font changes and the grid already exists, the grid is reset to the new height.

The model now shows each row as the time, two blanks and the message compacted onto one line, and it still keeps the whole text for the popup. ShownWidth therefore no longer deals with line breaks or the ellipsis. It takes the shown text without the time and keeps the ASCII advance table fast path. The time is measured once from a sample time string, including the trailing blanks. That rests on the digits being equally wide in the fonts the window uses, which I should keep in mind. Each row's width is m_timeWidth + ShownWidth + kTextMargin.

Painting is the other cost. A busy list repaints the visible rows many times a second, and laying out their text costs far more than drawing it. The delegate draws the style's panel without text, then a QStaticText prepared in the view's font. The text is clipped to the row, centred vertically and coloured by color group and selection. Last comes the focus rect. The cached texts live in a hash keyed by the line's sequence number, not its row, because rows shift whenever the oldest lines are dropped. Once the hash reaches its limit I simply clear it. Anything on screen is rebuilt on the next paint, so a real LRU is not worth the code. MeasureFont clears the cache too, since a new font makes every prepared text stale.

Hiding chatter probably resets the model. Before the reset I record the sequence of the line at the top of the viewport, if there is one. After it I measure all the rows now shown; the widest width still never narrows. Then I scroll to RowForSequence of that line, which probably gives the next shown line when the old one is now hidden. I clamp it to the last row and skip the scroll if the list is empty or nothing was at the top. The model grows ShownText, RowSequence, RowForSequence and the reset itself, and the main window forwards the toggle to every list.

Tests should check that RowHeight is at least the height of a laid-out Hangul line in the view's font. They should check that WidestLine includes TimeWidth, and that the line at the top stays at the top across hiding and showing chatter. On the model side, tests should check the time format and the compacted text.